When the game window is larger than the 1024 x 768 logical screen, after a resize, Alt+Enter or a move to another display, text and pictures are still prepared at the base size and then stretched. They look soft. They should be prepared at the scale the screen is actually drawn at, and follow that scale when it changes while the game runs.

Today GameShell::onCreateDevice builds the SpriteLayer and the font set against the renderer, but nothing tells them how much the renderer scales the logical screen. Glyphs and pictures stay at logical size and get magnified at draw time. Other parts are gaining a notion of draw scale: the font set and the sprite layer's textures can take one, and a texture's detail multiplies its source rectangle while the quad keeps its logical size. So the shell has to feed them the scale. I'll read it with SDL_RenderGetScale and take the smaller of the two axes, so a letterboxed window never produces art larger than fits. I pass it to fonts and to the sprite layer's textures only if each exists.

Calling it once at device creation isn't enough, because the window can change size without a new device. So I call it again at the top of frame(). It is a cheap query, and presumably the setters do little when the value hasn't changed, though I still need to check that. A null device must simply return. A test should check that after a resize the fonts and textures report the new scale, and that at 1024 x 768 the scale stays 1.